Moving the pointer over the analysis display's plot repaints the whole plot on every move, even though the read-out only changes its crosshair lines and its label. On a large spectrogram this makes hovering slow and wasteful. A move should repaint only the pixels the read-out covered before and covers now. A test should prove that a move changes nothing else, and that the display still looks exactly as it did before once the pointer leaves the plot.

Today `pointAt` checks whether a read-out existed before or after the move, and if so calls `update(plotRect())`, because the lines cross the whole plot. `paintEvent` then repaints `event->rect()`, which is the bounding rectangle of whatever was asked for. So even a finer request would fall back to the full plot: a vertical strip and a horizontal strip together are bounded by nearly the whole plot. I'll add a public `readoutRegion()` that returns the region the read-out draws on. That is a 3-pixel-wide strip around each line, since a one-pixel antialiased pen touches only its neighbours, plus the label rectangle from `readout_scale::labelRect`, all clipped to the plot. It is empty while the pointer is off the plot. `pointAt` updates the union of the old and new regions, and does nothing if that union is empty.

`paintEvent` then has to walk the region's rectangles one by one. A region built from many rectangles would cost more per rectangle than it saves, so above a small count (eight) I'll keep painting the bounding rect. The test will walk the pointer around the plot's corners and centre. After each move it checks that the new snapshot differs from the previous one only inside the previous and current regions. Moving onto the frame must give an empty region, restore the original image, and change pixels only within the last region. The test needs a helper that checks whether two images differ only inside a given region.